The true-peak limiter currently measures and limits the gained signal exactly as it arrives. It should instead band-limit that signal first, so the samples it delays, measures for true peaks and finally outputs are the same band-limited signal. All of the stream must come through: the end of the input has to be flushed on finish, and every input frame still has to appear in the output. The existing oversampled true-peak measurement must not change. Its peak values for a given input should stay exactly what they are now.

The oversampled peak finder builds its half-band steps from a Kaiser-windowed sinc. It evaluates a local bessel_i0 series with 50 terms and divides bessel_i0 of beta times sqrt(1 − ratio²) by bessel_i0 of beta. It then applies the taps in symmetric pairs. Each tap weighs a "before" and an "after" point, and the inner loop runs over consecutive frames, four taps per pass with the additions in a fixed order, followed by a tail loop for the leftover taps. OversampledPeaks::add also de-interleaves the incoming frames into a per-channel history_ before answering. All three of these pieces are private to this file.

The limiter now needs a band-limiting stage in front of its delay line and peak finder. That stage is probably a symmetric FIR of the same kind: a Kaiser-windowed sinc, applied in tap pairs over a per-channel history. Copying these helpers into the new filter would give two versions of the same arithmetic that could slowly drift apart. So I am moving the window, the tap-pair accumulation and the channel append into a shared header, dsp/loudness/symmetric_filter.h, and having this file call kaiser_window, add_tap_pairs and append_by_channel. This file keeps what belongs to the half-band steps: the sinc, the reach, and gathering the taken pointers. It also still clears the output stretch with std::fill before accumulating into it.

Bit-exactness is the main edge case. The float sums in the four-tap loop are grouped so that each pair is added to out[k] in a fixed order. add_tap_pairs must keep that grouping and the same single-tap tail, or the peak values will shift in the last bits. In the same way, kaiser_window(u / reach, beta) must reproduce the old bessel ratio exactly, including the series length. append_by_channel must grow each channel's history by count and copy frames[i * channels + c] in order.

In the limiter, add applies the gain into a scratch gained_ buffer and runs it through band_limit_. The band-limited result then goes into delayed_ and peaks_ through a new take_band_limited. frames_in_ now counts band-limited frames rather than input frames. finish must flush band_limit_ before finishing peaks_, or the filter's tail would never reach the peak finder or the output. The frame count that take_band_limited derives depends on the filter only ever emitting whole frames, and that needs a check.

Tests should pin three things. First, OversampledPeaks produces bit-identical peaks on fixed inputs before and after the refactor, with odd tap counts included so the tail loop runs. Second, kaiser_window matches the old formula. Third, across add and finish, the limiter outputs as many frames as it received, with odd block sizes, and stays under the ceiling.